Loading a site rules file today accepts any text for the list address template and the page tag, as long as it is not empty. A template with too few, too many or the wrong kind of % conversions, or with a width, only goes wrong later, when those strings are expanded. The rules reader should reject such files at load time with a clear message: the template must hold exactly two %s (host and member), the page tag exactly one %d (page number), and "%%" stays allowed.

Right now `ReadRulesText` checks each rule key only for emptiness through `MayBeEmpty`, then checks that every fixture names a page file. Nothing looks inside `listTemplate` or `pageTag`, even though they are probably handed to a printf-style formatter along with a host, a member and a page number. A stray %d, a missing %s or something like "%5s" in a rules file would then decide how the program's arguments and strings are read. I want a small helper that pulls out the conversions of a pattern in order, so I can compare the result to the exact expected string: "%s%s" for the template and "%d" for the page tag. A literal "%%" is skipped. Any other % is recorded along with the next character, so a width or flag like "%5s" becomes "%5" and fails the comparison without my having to parse full format specs. A lone trailing % becomes "%?" and fails too. Exact matching is simpler and stricter than counting %s occurrences, and it also catches the wrong order or wrong type.

The check belongs after the emptiness loop and before the fixture checks. Its error text names the key and says what it needs. Tests should cover: a good template passes, "%%" inside a valid pattern is accepted, and extra %d, missing %s, a width, and a trailing % are each rejected with the right message.